The linker and the resource compiler each write their output through a temporary ".partial" file that is then renamed over the target, but they do it differently. If the final flush fails, the resource compiler leaves the stray ".partial" file on disk, and the two tools word their write errors differently. Both tools should behave the same way. Only the linked program should get executable permissions.

Today `Linker.cpp` has its own `WriteExecutable` and the resource compiler has its own `WriteOutput`. Both open `output + ".partial"`, write the bytes, check `flush`, and `fs::rename` the file into place, removing the partial file if the rename fails. They differ in three ways. The linker also removes the partial file when the flush fails, but `WriteOutput` just throws. The linker sets owner-all plus group and others read/exec permissions before the rename. The error texts differ: "cannot write the output file" in the linker, "cannot write" in the compiler. The permissions call shares an error code with the rename, so a permissions failure is probably overwritten by a successful rename. That leniency should carry over.

I'll move this into one shared helper that both tools call, with a boolean that says whether to apply the executable permissions. The linker passes `true` with `Native(options.output)`, and `ResourceCompiler::Run` passes `false` with `options.output`. That is less code than adding another near-copy, and the cleanup fix lands in both places. I need to settle on one error wording in the helper and check whether any test or script matches the old text. `<fstream>` may become unused in these files. Tests should cover: the target holds exactly the bytes written; no ".partial" remains after a failed flush or rename; the linker output is executable and the `.res` output is not.